Test code has no general way to deal with message boxes that come up modal during a step. An unexpected question, including one that Qt raises itself, blocks the test indefinitely. Tests should be able to answer any such box automatically and record what each one said.

The header already has QuandoModal, which polls for one modal widget of a given type, acts on it, and closes it after a number of tries. It targets a single expected dialog. A step that brings up message boxes nobody planned for still hangs, and so does a step that raises several in turn. Qt's own boxes are the likely case, for example a save dialog that refuses before it asks.

I want an RAII object that, for as long as it lives, polls QApplication::activeModalWidget every 10 ms with its own QTimer. If the active modal widget is a QMessageBox, the object appends the box's text to a public QStringList and calls done with a chosen button, No by default. Polling the active modal widget lets it catch boxes it never constructed. Keeping the timer as a member means polling stops as soon as the object leaves scope. The lambda captures `this`, so the object must not be copied or moved. Tests can then compare the collected texts against what they expect.